The shared monitor is created by a class-load hook, before the process's bundle and preferences are in place. Creation already decides whether this is an App Store build, reads the launch arguments and stored flags to set the switches, and queues the migration and load of the stored sample. Any of these can read the wrong sources, and the result then holds for the whole process. Creating a monitor should read nothing. All of that work should happen once, at the monitor's first real use, and give the same results it would give at that point.

Today `initWithLogLevel` builds the monitor with an already resolved environment. The constructor works out `isFromAppStore_` on the spot. Still inside `initWithLogLevel`, it queues `migrateMonitorDataOnMonitorQueue` and `loadMonitoringDataFromUserDefaultsOnMonitorQueue` on the monitor queue, then calls `applyLaunchSwitches` unless this is an App Store build. That method reads the process arguments, the stored debug and verbose flags from `sharedDefaults`, and whether `ZIRConfiguration` exists. Because the shared monitor is made at class-load time, every one of those reads runs too early. The App Store answer and the switch states are then fixed from a bundle and preferences that are not yet the real ones.

My plan is to make creation inert and move all of that into a `start` that runs exactly once, guarded by a `std::once_flag`. An atomic `started_` gives a cheap fast path, with an acquire load paired to a release store after the start finishes. Every public entry that reads or changes state, except `encodeContexts` and `setEncodeContexts`, calls `ensureStarted` first. That includes `logLevel`, `setLogLevel`, `deferToZIRLogger`, `isDebugModeEnabled`, `isVerboseLoggingEnabled`, the switch setters and the logging entry. Since some of those are const, `ensureStarted` is const too and casts away constness to call `start`. `environment_` and `isFromAppStore_` can no longer be const members. `start` resolves the environment and sets the flag before anything else reads them.

The main trap is re-entry. `start` sets the switches, and if it called the public `setDebugModeEnabled` or `setVerboseLoggingEnabled`, those would call `ensureStarted` again from inside `call_once`. That would hang. So I split out private `switchDebugMode` and `switchVerboseLogging` that do the real work without the guard, and the public setters become a guard plus a call. Logging gets the same split: a private `write` holds the body. That way, lines the switches emit during `start`, and any internal logging, don't go back through the guard. `start` captures `weak_from_this()` for the queued load. This is fine because the monitor is always owned by a `shared_ptr` by the time anyone can use it.

I still need to check that no other public method, and nothing called from the monitor queue, reads `environment_` before the start. `monitoringSampledData_` takes `randomBelow` from the environment as passed in, before resolution. I should look at whether resolution would supply a different one there.

The test should build a monitor whose `isFromAppStore` callback counts its calls, with the stored debug flag set. It should assert zero calls right after `initWithLogLevel`, and one call after the first `logWithLevel`. Debug mode should then be on, and a further read such as `isDebugModeEnabled` should not call the check again. That pins down both the deferral and the run-once behaviour.